Today the collector's MQTT client can only publish. It never hears anything from the broker. That is fine for a single collector, but several collectors that share a set of gateways as a group have to see each other's presence. Each can then take its share and pick up a member's gateways when that member dies. The publisher needs to take subscriptions and deliver incoming messages to its user.

Right now MqttCallbacks covers connect, disconnect and publish-acknowledged. Each of these only records state under the mutex and notifies the condition variable. No message callback is registered and nothing subscribes, so the group logic in the collect command has no way to learn about other members' online topics. MqttOptions is getting a list of subscription filters and an on_message function. The publisher subscribes to every filter inside the connect callback, once rc is zero. The broker probably drops subscriptions when the session ends, so they have to be made again on each connection. That is also why the connect callback is the place for it and the constructor is not. The subscribe uses the client passed in and the same qos as publishing.

The received callback runs on the network thread. I pass the topic and payload straight to on_message and leave locking to the caller, not queueing anything inside the publisher. It returns early if there is no handler or no topic. A null payload gives an empty string, so a cleared retained message still arrives as an empty payload. The new test covers two group members and four gateways. When one member is killed, the survivor's retained gateways list has to return to all four.